Code that finds the mass-weighted centre of a vehicle part's Jels is copied into several places, and the copies disagree on which frame's mass they use and on what a massless part gives. Every caller, including placing a part at a point, should get the same centre.

Today GVVhclPartPlaceAt builds its own centre. It passes one mass and one sum through getPartMass and getPartMassSumVec0 at kFrameNatural for both Jels, which probably accumulate across the pair. It returns early if the mass is zero. The other copies differ. centreAt and motorCentre take the mass at kFrameCommitted and the sum at another frame. motorCentre falls back to the raw sum when the mass is zero. pairCentre reads live states at kFrameInStep. I am putting the rule in one shared function, GVVehiclePart1Centre, which takes a Jel array, a count and a frame. It skips missing Jels and chooses the live-state or object reads from the frame. Every site then calls it, rather than patching each copy to agree.

Here the guard becomes "both Jels missing". The helper returns a zero centre for a zero mass, so a massless pair now moves by the full target point instead of staying put. That needs a look. Tests should cover placing a two-Jel part, placing one with a missing Jel, and the zero-mass case.